Reading and writing component streams is slower than it should be on forms with many properties. Every property name in a stream is looked up by a case-insensitive scan through the class and all its bases. Every dotted path is split into a fresh list of strings. Every byte goes straight to the device. Reading from an in-memory buffer also goes through the device one small read at a time. Loading and saving should get faster, the bytes written must stay exactly the same, and name matching must not change: case-insensitive, with the most derived declaration winning.

Today `PropertyList::find` walks from the list up through `m_base`, comparing each own property with `compare(name, Qt::CaseInsensitive)` and returning the first match. That is correct, because the most derived declaration is met first, but it is linear in the number of properties across the class and its bases for every property read. `all()` also rebuilds a vector on every call, recursing into the base. In the reader, `property` splits the path with `QString::split` for every property. `writeComponent`, `writeComponentData` and the readers construct `ValueWriter` and `ValueReader` in their default modes. The writer sends each raw write to the device.

For lookup, I'll build an index once, at construction. It is an open-addressed table, sized as a power of two at least twice the property count, keyed by an FNV-style hash of the name with ASCII letters folded to lower case. I insert from `m_all` in reverse, most derived first, and skip a slot when an equal folded name is already there, so the shadowing rule is kept. Case folding outside ASCII follows other rules, and I don't want two notions of equality. So if any property name is non-ASCII, the whole index is dropped and `find` falls back to `findLinear`, which keeps the old comparison. The same fallback applies when the queried name itself is non-ASCII. I also cache `m_all` so that `all()` can return a reference. Its element pointers go into `m_own` and into the base's own vector, so the base must outlive the list, and the header should say so.

Because the index holds pointers into `m_own`, the default copy and move would leave them pointing into the other object. I'll write all four special members so that each one rebuilds the index. Move has to rebuild the moved-from object too, since its `m_own` is now empty but its table would still hold pointers. `find` takes a `QStringView` and keeps a `const QString &` overload for existing callers.

In `Reader::property` I walk the path with `indexOf('.')` and views instead of splitting. The special `Strings` case used to require the Strings property to be exactly second to last with "Strings" as the final part. I express that as: the rest after the dot contains no further dot and equals "Strings" case-insensitively. The error path still passes the full path and the failing part, now converted with `toString()`.

For I/O, the writers use the buffered mode and call `flush()` at the end, so a write failure still throws rather than being lost in the destructor. The readers ask for direct access, which reads straight from a read-only `QBuffer`'s memory. The device position then lags behind, so `readComponent` calls `r.sync()` after loading succeeds. I'm not certain callers never inspect the device position on the throw path. The reader's destructor also syncs, which probably covers that, but it is worth a look.

Tests should check several things. A derived property shadows a base one whatever the case of the query. A non-ASCII property name is still found case-insensitively. A copied or moved list still finds its names and does not touch the source. Dotted paths such as Font.Name and Items.Strings, plus unknown segments, behave as before. The buffered writer produces byte-identical output across every value kind. After reading from a buffer, its position sits just past the stream.